When a copy has missed its weekly run, starting it to catch up always switches AutoStart on and begins the countdown, even if the user has AutoStart turned off. The normal weekly start of such a copy only opens the window and waits, so a catch-up start should behave the same way. It should say so in its console line, show a status asking the user to start the run by hand, and record no run start. When AutoStart is on, a caught-up run should close the program afterwards instead of carrying out the night's power action.

Today checkCatchUp spots a missed run and returns a line that always ends "it starts after the countdown". startCatchUpCountdown then calls setAutostartSwitch(w, true), starts AUTOSTART_TIMER and sets the "CATCHING UP A MISSED RUN" status without ever reading AUTOSTART_TICKBOX. The existing test even notes that autostart itself is not ticked while the timer runs. So a copy the user keeps manual gets forced into an unattended run. That breaks the rule that a catch-up start only stands in for the weekly start and should do exactly what that start would do.

I'll make startCatchUpCountdown check the tickbox first. If it is off, the function sets the status "!!! A MISSED RUN IS DUE - AUTOSTART IS OFF - START IT BY HAND !!!" and returns false. If it is on, it starts the countdown and returns true. The line from checkCatchUp is written before the window's tickbox is consulted, so I'll build the missed-run wording in one helper that takes the autostart choice. checkCatchUp will also hand back the missed moment as a third member of CatchUpStart, so the caller can rebuild the line once it knows the outcome. The other return paths need that member as well, even though it is empty there. The caller in the application probably needs a look to use the new bool. I could instead read the AutoStart setting from storage inside checkCatchUp, but the window's tickbox is what the countdown acts on, so I'd rather decide there.

When the run does go ahead, I'll mark it caught up on the window's run state. A caught-up run starts at an odd hour, so if the power autotimer (TASK_20) is enabled I'll swap it for a plain close. The reason goes in AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX, naming the action it replaced or "NO ACTION" when none was set, and AUTOTIMER_ACTION_TEXTBOX gets cleared. This swap must happen only on the AutoStart-on path, so a manual copy keeps its settings.

For tests, the existing case now stores AUTOSTART_TICKBOX as "1" and also checks that the run is marked caught up. A new case turns AutoStart off with SHUTDOWN PC set. It should pin the exact line and status text, check that the caught-up mark stays false and the textbox still reads "POWER AUTOTIMER", and confirm that after an hour of loop time LAST_RUN_START still holds the old stamp.